Score files run to millions of lines, and reading them is slow. Every line costs a library-call read plus several string scans, and every score line has all its numbers parsed even though most lines only need the value. I want reading and score-line parsing to be much faster, with no change in results. Lines must still be cut exactly as fgets with a 100000-byte buffer cuts them, including very long lines, stray NULs and carriage returns. Numbers must still read exactly as strtod and atoi read them. Both rules should be pinned by tests against the C library.

Right now `LineReader::Next` calls fgets into a `kBufferSize` buffer, takes the text up to its first NUL with strlen, and strips one line feed and then one carriage return. `ParseScoreLine` calls strchr for the first "#" from the start of the line, then for the next space, then for the space after that. Only then does it run `ReadCDouble` on the line and `ReadCInt` twice. On a long score file, that is one fgets plus a strlen and three strchr calls per line, and two integer parses that most callers never use.

For the reader, I plan to pull the file in large blocks (1<<18 bytes) and find line feeds with memchr, limited to a window of at most `kBufferSize - 1` bytes. That keeps fgets's rule that a line longer than 99999 bytes comes out in pieces. The NUL rule needs care: the text ends at the first NUL inside the piece, but the rest of the piece is still consumed. I track the next NUL position per block rather than scanning every line for one. Callers expect a NUL-terminated view, so I write a terminator after the text and put the overwritten byte back on the next call. Simply enlarging the fgets buffer would not help, because the per-call cost stays. getline would change how long lines are split, so I keep the 100000-byte piece rule.

For score lines, I read the value first with an end pointer and search for "#" only after that point. No number text can contain "#", so the "#" found is the same one as before. I use a short hand loop instead of strchr for the few bytes between fields. Position and length become text pointers read on demand through accessors. This forces the `ScoreLine` test to call `Position()` and `Length()` instead of reading fields. It also needs `ReadCDouble` to report where it stopped, exactly where strtod would.

The tests have to catch subtle drift. For the reader, I generate about 900000 bytes per round. Short lines are mixed with lines of 99990 to 100009 bytes, so some cross the piece boundary and several refills happen. Occasional NULs and carriage returns go in the middle of lines. Alternate rounds drop the final line feed. I compare every piece against a helper that does the fgets loop, and I assert that the byte after each view is NUL. Opening a directory should give no lines and report a read error through `HadReadError`. That method's current behaviour still needs a look.

For numbers, I compare the end pointer as well as the value against strtod. The new inputs include "1.2.3", ".", "-.e1", "0x", values around 2^53, long digit runs, tiny fractions, and "7 #A 1 2". I widen the atoi cases to a bare "-", leading zeros, INT_MIN, one past INT_MAX, and trailing text, in case any fast integer path gets an edge wrong.

Score-line edge cases go into the test as well. "x1#Q 2 3" must still find the name when the value fails to parse. "-1.5e1#Q" must read -15 with the "#" directly after the digits. A double space after the name means the length is read from just after the second space, giving 7. While I am in this file, I also want to pin that `AtomicOutputFile` with an empty path throws `Failure`.